Nearly every test file that changes the global radix or carry mode carries its own copy of the same code: save `g_radix` and `g_carry_mode`, set them, put them back afterwards. The copies have drifted. Some save in member initialisers and others in SetUp. Some have a `use_radix` helper and others assign the globals directly. One file also does its own save and restore inside a helper. A file added later can easily forget the restore and leak a radix into later tests. I want one shared way for tests to set the radix and carry mode and get them restored automatically, used consistently across the FMT tests and the other suites.

This file defines `RadixFixture`. It captures `g_radix` and `g_carry_mode` in member initialisers, so the values are taken when the fixture is built, before SetUp. It restores them in TearDown and offers a static `use_radix(radix, carry_mode = -1)`. Six suites here alias it: FmtWorked, FmtNonNegative, FmtRoundingError, LnMul, FmtTransforms and FmtOperands. `FmtRandom` inherits it alongside `testing::WithParamInterface<double>`. The linear, series, longnum, report and block tests each have their own version of the same save and restore. Some also carry a `drm_k` or file-handle restore on top. The dialogue corpus test additionally manages a temporary working directory.

The cause is plain duplication of a fixture that every arithmetic test needs. The copies differ in small ways that matter. LinearFixture saves in SetUp, while BlockFixture saves at construction. LongNumRadix assigns the globals directly inside `normalized`. The report test saves into locals around `ln_normalize` in a helper. I want one header in the test support directory that all these files include. It should provide a plain fixture, a parameterised variant, a scope guard for code that changes the radix outside a fixture's lifetime, and a fixture for tests that run in a fresh directory.

For this file the change is mostly mechanical. `RadixFixture` goes away, the aliases point at `RadixTest`, and `FmtRandom` derives from `RadixTestWithParam<double>`. The existing calls to `use_radix` with one or two arguments have to keep compiling. So the shared helper must keep the same shape: static, with the carry mode defaulting to -1. Since the FMT tests never override SetUp or TearDown, the base class must do the restoring itself.

The edge cases sit in the derived fixtures elsewhere. They override SetUp and TearDown for their own globals, such as `drm_k` or `g_out_file`. So the base restore should not depend on a derived TearDown calling up to it. Capturing in member initialisers and restoring in the destructor, or in a TearDown those fixtures leave alone, probably covers it. I need to check exactly which one the header uses. `LinearRandom` sets `g_carry_mode` from GetParam in its own SetUp. That only works if the base snapshot is taken before SetUp runs, which is another reason to capture at construction. The report helper needs a restore that ends at the end of its block, which is what the scope guard is for. The dialogue corpus fixture calls `InFreshDirTest::TearDown()` explicitly after `out_file_discard()`. The `read_stream` helper moves from the report test into the shared header as well.

As for testing, the existing suites are the check. Every FMT and linear case should pass unchanged with the shared fixture. A useful extra check would run two tests in a row, where the first sets an odd radix and carry mode. The second should then see the originals restored. That pins down restoration even when a derived fixture overrides TearDown.